The file-copier worker thread still emits most of its signals directly: started, progress, finished, done and canceled. Only stateChanged and error go through the outbox that the owner's thread drains. Queued signals copy their arguments and post their events under Qt's own lock, which the thread checker cannot see, so these direct emits are a blind spot. They can also arrive out of step with the outbox reports. Every signal except the sub-process cancel should reach the owner's thread through the same outbox, in the order the worker produced them, carrying the same values as now.

Today the worker keeps a Report struct with an isError flag, a state, an id, an error code and a stopped flag. send() appends a report to the outbox under outboxMutex, and deliverReport() on the owner's thread pops the oldest and emits either error or stateChanged. Everything else is emitted straight from the worker thread. started and finished come from handle(), and started is emitted while `lock` is held. canceled and done come from run(). progress comes from emitFileProgress and slot_ProgressFromSubProcess. The comments justify the outbox by saying Qt copies arguments of the project's own types on the sending thread and hands the copy over under its event lock. That reasoning holds for any queued signal, whatever its argument types, because the event itself is built on the sending thread and handed over under that hidden lock.

I want one path for all of these signals. The header comment is meant to list which signals travel through the outbox, and I'll widen it from two signals to all except signal_SubProcessCancel. I'll replace isError with a Kind enum covering State, Started, Progress, Error, Finished, Done and Canceled, and rename stopped to a generic flag. flag means "stopped" for Error and "some request failed" for Done. The struct also gets progress, size, totalProgress, totalSize and trackCount fields for the progress signal.

I could have kept separate outboxes or added a per-signal helper for each signal. A single queue of tagged reports is better because it preserves the relative order of every signal by construction: one posted reportQueued call per report, drained oldest first. A small overload, send(kind, id, flag), covers the simple cases, and sendProgress covers progress. deliverReport becomes a switch over the kinds. The cost is a slightly fatter struct per report, which is acceptable.

All the call sites in run(), handle() and the two progress paths have to move to send. Sending Started while `lock` is held is fine, since the comment says outboxMutex is taken under `lock` and never the other way round. A test should check two things. First, that a caller sees started, progress, finished, done or canceled in the same order relative to stateChanged and error as the worker produced them. Second, that the flags for done(hasError) and error(stopped) come through intact.